Every game holds screen-sized selection and second-scene render targets from the moment the menu is left, even though many battles never select a unit or never run two full-screen passes. That memory should be held only once something actually draws into those targets. The map designer's light bake must keep working.

Today the fixed render-target table builds rt_offscreen2 and rt_selection along with rt_offscreen1. The bake's CanRender relies on that. It makes only rt_lightmap on demand and merely checks d3d.HasTexture("rt_selection"). Once rt_selection leaves the fixed table and joins the on-demand list as A8R8G8B8, that check would fail whenever no battle has selected anything yet. The bake would then refuse to run.

Instead of checking for the target, I have CanRender ask for it with ScreenTargetOnDemand("rt_selection"). That uses the default scale, so the target is screen-sized. It matches how the light map is already handled. I also reword the comment: either target may have been made by a battle, and only a night battle shrinks the light map. Tests should show that the bake still renders on a fresh device where no battle has created rt_selection. Tests for the wider change should show both targets are absent after leaving the menu and after a reset, and that the first selection creates rt_selection.